When a request has to be sent more than once, the host cannot tell which transmission an answer belongs to. It therefore never times answers to retransmitted requests. After a time-out has backed off, it stays long even when the link is fast again, and recovery from loss drags. A version 2 device should report, in every answer, which transmission of the request it is answering. This includes an answer it kept and sends again for a repeat. A version 1 device must behave exactly as today. The message framing must carry this information both ways.

Today the host keeps, for each pending request, one datagram encoded up front, the time of the first sending, and a deadline fixed when it transmits. It takes a round-trip sample only when the request went out exactly once. This is the usual guard against the ambiguity of which copy was answered. The cost is that under loss no samples arrive at all, and the backed-off time-out never comes down. On the device side, the last answer is kept as raw bytes plus a type and replayed as-is for a repeat. So even if requests carried a transmission number, a replayed answer would report a stale one.

I want the request to carry its transmission number in a flags byte of the message, and a version 2 device to copy that byte into whatever answer it sends. This holds for a freshly built answer and for the kept one. The device therefore has to keep the last answer as a Message rather than bytes, and stamp the echo at send time, probably through one helper used by every reply path. I prefer this to simply sampling retransmitted answers anyway, because that reintroduces the ambiguity. I also prefer it to putting the number in the payload, because the payload of a kept answer must stay identical and version 1 parsing should not change. The framing test's size check against kHeaderSize plus payload plus kCrcSize stays as it is, so the byte has to fit the existing header.

On the host, each pending request keeps its Message and a list of send times. Each transmission sets flags to the count, capped at 255, and re-encodes. An echoed value between 1 and the transmission count picks the matching send time. Anything else falls back to the old rule: time the answer only if the request was sent once. Version 1 replies with 0, so it lands there. The deadline is then taken from the last send time and the current time-out each time it is checked, rather than frozen when sent. The two since-expiry flags will probably feed the back-off decision, which still needs a look.

The tests should pin several things. Flags must survive an encode/decode round trip with a nonzero value, such as 3. A HELLO sent as transmission 1 must come back with 1 at version 2 and 0 at version 1. The same HELLO sent again as transmission 3 must come back with 3 (or 0 at version 1), with the same payload as the first answer.